The folder accessors in the distribution folders code are written as single-line functions, while the rest of the file and the codebase break function bodies onto their own lines. They should be brought in line with the project's formatting so the code reads consistently and formatter runs produce no churn.

Right now `player()`, `compiler()`, `system()`, `schemes()` and `output()` each sit on one line: the signature, the braces and the `return m_editor + QStringLiteral(...)` together. `setupOutput()`, just below them, already puts its body on its own line inside braces, so the file mixes two layouts. Other files being touched at the same time show the same kind of cleanup: one-line helpers such as `quoted` and `native` get expanded, and wrapped calls get re-flowed to a wider line. That suggests the whole project is being made to match one formatter style, and this file should match it too.

I will only change the layout, giving each accessor a braced, multi-line body like `setupOutput()`. The returned strings ("run.dat", "Compiler/", "System/", "Schemes/", "Output/" appended to `m_editor`) stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests that build paths from these folders should keep passing unchanged, and that is the check that the rewrite kept every string.